Opening the all-windows list right after many new applications have started can freeze the program for a moment. Every application icon not yet cached is read on the main thread in the middle of the scan, and each read may cost several trips to the window server. The main thread should stay responsive while those icons load. Two related problems should also be fixed. Cards in the all-windows list should follow their windows' titles while the list is open. A snapshot taken while its window was being resized, for example going full screen, should not be kept forever at the old size.

Both scanApplication and scanAllWindows currently call appIcon for each window they list. On a cache miss, appIcon asks the icon service for the running application's icon and, if that is null, for the one installed for its bundle identifier. All of this happens on the main thread, inside the coroutine. A comment in scanAllWindows already says the loop yields sooner because each new application's icon costs a trip to the server and hundreds of windows can bring dozens of them. Yielding only spreads the cost out. Each individual read still blocks the main thread.

My plan is to take the icon reads out of the per-window loop. Before the loop, I'll collect the icon keys the cache lacks and read them together on a new serial work queue. The scan awaits that result, then checks cancellation and isCurrent, because the request may have been replaced during the wait. After that it stores the non-null images, and the loop only reads from the cache. The collection step mirrors the loop's own filters: it skips windows whose owner group is missing, empty or not a regular app, as well as the program's own windows. It also dedupes keys, so each application is read once. I'm using a serial queue because the icon service probably isn't meant to be called from several threads at once, and ordering doesn't matter here. To keep the key format and the lookup fallback identical on every path, I'll move both into small helpers and have appIcon use them too. appIcon stays for callers outside the scans and still reads on the calling thread, and the header comment will say so.

In scanApplication I don't want to read icons for every window on screen. I'll narrow the set to windows the target could plausibly own: same bundle identifier, a matching owner name, or the target's name in the title. That matches what the loop keeps. Null results aren't cached, so an application without an icon will be asked again on the next scan. That costs a read but happens off the main thread. The lambda captures the service pointer and the list by value, so nothing refers back to the engine from the other thread.

For titles, the workspace needs to know when to watch property changes. I'll turn following on in startAllWindowsFetch and turn it off in clearWindows and whenever setCurrentOverlayRoute moves away from the all route. On X11 that switches property-change events on and off for the client windows, so a window retitling itself constantly doesn't wake the program while no list is showing.

In finishCapture, a capture taken while the window changed size still shows the old size. Today it is stored under the requested frame size, so it looks up to date and is never replaced. If snapshotFitsFrame says the image doesn't match, I'll store it under the image's own size instead. The next showing then sees it as outdated and captures it again. The image is still returned as before, so the card gets something to show right away.

Tests should check that the main thread keeps answering pings while the list is built over many windows of newly started applications whose icons aren't cached. They should also check that those cards still end up with icons once the scan finishes. Beyond that, a retitled window's card should update while the list is open, and following should stop once the list is cleared or the route changes. A capture whose size disagrees with the frame should be taken again the next time it is shown.